Narrowing 32-bit pixels, with up to four channels of at most 8 bits, into a 16-bit format is slower than it needs to be. For every channel of every group of four pixels it takes three shift-and-mask steps, and its inner loop runs over a channel count that is only known at run time. I want this hot path to do less work per pixel and to have a fixed loop the compiler can unroll. The output must stay bit-for-bit the same for every combination of source and target formats, including ones where a channel is missing on either side.

Today `NarrowTo16` builds three vectors for each channel that both formats have. `down` shifts the channel's top `tbits` bits to the bottom of the 32-bit word, `keep` masks them, and `up` shifts them to `tshift`. It packs those into the first `used` slots and skips absent channels. In the eight-pixel loop, each channel then costs a right shift, an AND and a left shift on each half, and the loop runs to `used`, so its trip count is not a constant.

The shift down followed by the shift up can be folded into one move. Bit `top = 8*from+8` is just above the source channel, and the target field ends at `tshift + tbits`. If `top` is higher, the word moves right by the difference, otherwise left. After that, a mask already placed at `tshift` isolates the field. I keep both a right and a left shift vector per channel and set the unused one to zero, because SSE has no signed variable shift. That gives two shifts and an AND, and I mask last so the mask sits at the target position. A channel that either side lacks gets an all-zero `keep`, so I can always loop over all four and drop `used`. For such a channel I compute `top` from byte 0 so the shift amounts stay small and harmless. I also load each 16-byte half inside the `h` loop instead of up front. That changes nothing semantically.

Edge cases. When the target field sits higher than the source byte, for example a low source byte feeding the top bits of a 16-bit field, the move is a left shift. Bits pushed past bit 31 are dropped, and the mask removes anything left over. `(1u << tbits) - 1` shifted by `tshift` stays within 16 bits for a valid 16-bit target, so the cast to int is fine. The sign-extending trick before `_mm_packs_epi32` stays as it is.

A test should compare this path against a straightforward scalar conversion over many formats. It should cover channels that need a right shift and ones that need a left shift, missing alpha, a target lacking a channel the source has, and counts that are not a multiple of eight, so the remainder handling (probably done after this loop) is checked too.